The test helper that starts a child process can only feed standard input from a named path, by default /dev/null. A test cannot give a child a pipe or socket as stdin, so it cannot check what happens when a read on standard input is cut short by a stop signal. I want tests to be able to pass an already open descriptor as the child's input.

Today RunChild always adds an open action on descriptor 0 for options.input, so stdin is always a file opened by name. Pipes and sockets have no name to open. Yet they are exactly what a test needs to keep a builtin blocked in a read while the test signals the child. The interpreter now checks SysStopSignal after each builtin call and ends the run, so that a read cut short by a stop is not taken for end of file. A test of that needs a stdin that stays open and empty.

I'll add an inputFd to TChildOptions, defaulting to -1. When it is set, RunChild dup2s it onto 0 instead of opening the path. Otherwise the old behaviour stays. The caller keeps ownership and closes its copy after the spawn, so RunChild never closes it. A test should hold a pipe's write end open, start a child reading stdin, signal it from the started callback, and check that the run stops rather than treating stdin as ended.